On Windows consoles that ignore ANSI escape sequences, such as Windows before 10 and Wine's console, the progress bar garbles its output. Clearing the bar prints the raw "\x1b[K" as text, which leaves stray characters and tails on the line. The bar and the Ctrl+C interrupt message should blank the line cleanly on every console.

Today the Console class in this file clears the bar by writing "\r\x1b[K" in Message and ClearBar, and it writes "\x1b[K" after the bar text in DrawBar. On Windows, IsTerminal also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so that the escape sequence is honoured. Older consoles and Wine's console don't honour it, and they print the escape as text. I'd rather not keep probing console modes. Instead I'll ask the platform layer what to write: EraseLineText for the whole line and EraseRestOfLineText for what follows `written` columns. POSIX keeps the escape sequences. Windows writes spaces up to the last column but one, because writing the last column moves the cursor to the next row. EraseLineText wraps those spaces in carriage returns. IsTerminal becomes a plain GetConsoleMode check with no side effects.

Edge cases to handle: a bar that is already at least as wide as the console gets no padding. TerminalColumns falls back to 80 when it can't read the width. The console control handler also erases with "\r\x1b[K" and has to switch to the new call. A test should run the program attached to a real console, probably a new one via CREATE_NEW_CONSOLE. The test should check that no escape text lands on the console once a long conversion has started. That likely needs helpers for building the long recording and for waiting on a temporary.